The game always opens its graphics mode at a fixed 640x480, so on modern high-resolution displays the window is tiny and cannot be enlarged. Setting the mode should honour the user's configured scale option, so players can get a usable, larger picture.

Today SetModeFromChain walks a chain of GraphicsMode entries. For each one it sets the colour depth and calls set_gfx_mode with the card and a hard-coded 640 by 480, returning the index of the first entry that succeeds or -1 if none do. Because the size is fixed at the call site, nothing the user configures can change it. I want the mode request routed through a helper in the display code that takes the card and options.scale, so that this file needs the display and options headers. I keep the fallback loop and its return values as they are, so a card that refuses the scaled request still falls through to the next chain entry.

The new helper still has to be written. It has to turn the scale into the real mode size, return 0 on success the way set_gfx_mode does, and probably set up whatever buffer or stretching the scaled output needs. Scale 1 has to behave exactly as now. A test should confirm that, and that a failed request at a higher scale moves on to the next entry.